Passing a folder instead of a file to the CLI's solve, check, import or copy commands, or to the game's file reading, aborts the program instead of reporting "cannot read". A read error on standard input also passes as end of input. Each case should be a clear error.

Both ReadTextFile and the CLI's ReadInput build a string from istreambuf_iterator. A folder opens fine as an ifstream but fails at read(2), and the buffer's underflow reports that by throwing. Nothing catches it, so the program aborts. The in.bad() check that follows in ReadTextFile never runs. For standard input, stdio turns a failed read into an end of file, so the CLI goes on with whatever it got.

I'll declare one helper, ReadAllBytes, in this header, returning an optional string. It reads in fixed chunks with istream::read, which catches buffer exceptions and sets badbit, so a failed read becomes nullopt. ReadTextFile and ReadInput both use it, and the CLI prints one "cannot read" message for either path. For stdin I also check ferror(stdin). Tests should cover ReadTextFile on a folder (error names the path, lines untouched), each CLI command given a folder (exit 1, no output), and stdin redirected from a folder.